The Exif Orientation lookup only recognizes the tag when it is stored as a single unsigned SHORT. Some writers store Orientation as a LONG, an SSHORT or an SLONG instead. For those photos a valid value of 2 to 8 is ignored today, so -s drops the orientation and the stripped image comes out turned the wrong way. The lookup should accept a single integer of any of these four types in IFD0, in either byte order, reading each at its true width. A BYTE, a count other than one, or a value outside 2 to 8 should still not count.

Right now the orientation reader in IFD0 wants tag 0x0112 with type 3 and count 1, and it reads the value from the first two bytes of the four-byte value field. The test `OnlyASingleShortOfTwoToEightInIfd0Counts` pins that down, including a row named "a LONG" that expects 0. That row describes the gap. A camera that writes Orientation 6 as a LONG is read as having no orientation, so -s has nothing to keep in its Exif segment of its own.

The obvious shortcut is to widen the type check to 3, 4, 8 and 9 and keep reading the first two bytes. That is correct for little-endian LONGs by accident and wrong for big-endian ones. In MM order a 32-bit 6 sits in the last two bytes, and the first two hold zero. The reverse also goes wrong: a LONG whose first two bytes hold 6 and whose last two hold zero is really 0x00060000 as a 32-bit value, and it must not be taken as 6. So I read the value by width, 16 bits for types 3 and 8 and all 32 bits for types 4 and 9, using the segment's byte order. Then I apply the same 2 to 8 range check. Signed types need no special path. A negative SSHORT such as 0xFFFA is out of range whether it is read as signed or unsigned, but I want a test row to prove it is rejected. BYTE (type 1) stays out, and so do count 2 and the rule that only the first orientation entry counts.

In the unit test, the `orientation_entry` helper learns to write a 32-bit value for types 4 and 9. I rename the test to say "integer" instead of "short". I add rows for a LONG and an SLONG in II order, a LONG and an SSHORT in MM order, the negative SSHORT, the misplaced-6 LONG built by hand, and a BYTE.

On the CLI side, the `exif_piece` helper gets a type parameter so that -s runs can cover a wide orientation end to end. It must not shift the value into the upper half for a wide type in big-endian. What -s writes for a kept orientation probably stays a SHORT, but I need to check that the strip path takes the normalized value and does not copy the raw field. I also need to check whether the -d trace prints the value in a way that assumes a SHORT.